After an interactive sizing succeeds, the validity limit checks can only flag the record by setting Calc_Status to 20. Some limit violations should instead void the result entirely. The check hook needs to be able to report that, so the sizing is treated as failed rather than kept.

Today CalcContext::check_limits returns void, and the comment says it runs after a successful interactive sizing and is skipped when empty. Succeed also returns void. So a check can only mark a warning through Calc_Status = 20 and has no way to reject the result. I'll make the hook return bool, where false means the result is voided, and have Succeed return bool so the caller can pass that failure on. Building this into the return value keeps it visible at the call site. The other option is a flag on TagRecord that callers must remember to read, which is easier to miss. The comment will also say that an empty hook falls back to a default CheckLimits rather than doing nothing, so the default behaviour changes too.

Every call site of Succeed now needs to use its result, probably returning failure from the sizing routines. Every lambda assigned to check_limits, in tests and in production, has to return bool. The non-interactive path probably still doesn't run the checks, but I need to confirm that. Tests should pin down three cases: a hook returning false voids the sizing, a hook that sets status 20 and returns true keeps the result with that status, and an empty hook runs the default checks.